The test sources for the camcorder transfer tests do not follow the project's formatting style. Some one-line method bodies hold more than one statement. Struct definitions are crammed onto one line. Wrapped argument lists hang at odd indents, and trailing comments use three spaces before the slashes in some places and one in others. Other test files have the same drift. I would like these tests laid out the way the project's formatter produces them, so that a formatting check passes and later real edits don't carry unrelated whitespace noise. Behaviour and assertions must stay exactly as they are.

This test file drives the camcorder read and write logic through a RecordingView that records every call made on the TransferView interface. In that view, setProgressMaximum and setProgressValue are each written on a single line with two statements inside the braces. The neighbouring setStatusText, selectTab and setPicture have one statement each and stay on one line. The formatter probably allows short functions on one line only when the body is a single statement, so the two-statement bodies get expanded and the others do not.

Nothing about behaviour is at issue. The file is simply out of step with the formatter. The ElementsAre expectation in ReadAllPagesFillsGridsAndImagesWithTheCamcordersMemory is wrapped by hand at a deep indent. The ASSERT_EQ in ReadByteRetriesSevenTimesOnlyWhenRetryIsOn breaks in the middle of a chained call. The Case struct in OneByteReadEndingInALinkError sits on one line. The "not a page of the model" comment uses three spaces before the slashes. I plan to run the formatter over the file rather than hand-fix each spot. Hand fixes would probably drift again, and running the tool is the only way to be sure the result matches what a formatting check expects. The other test files get the same treatment at the same time. They show the same patterns: collapsed Case structs, multi-statement lambdas on one line, comment spacing, and a using-declaration order that the formatter sorts.

The one thing I have to watch is that reformatting does not change meaning. The ElementsAre list must keep every string in the same order: "picture 1", "max 4", the label and tab pairs for pages 0, 1, 2 and A, then "picture 0". The chained mid() call must still pass the same expression, selecting 1 when the byte is below 16 and 0 otherwise. The Case struct must keep its member order, fault, code, messages and cell, because the brace initialisers Case{sim::FaultKind::NotReady, "-2", 2, "42"} and the others depend on that order. Line breaks inside string literals would be a real change, and the formatter does not split literals, so this is fine.

I also want the existing comments to survive with only their spacing changed. That applies especially to the explanation about the driver still holding page 0 as confirmed, which documents why the read ends in a link error. Comments are only moved, never rewritten.

No new test is needed. The check is that the whole suite builds and passes unchanged and that running the formatter again leaves the file untouched. The values vector must still expect {1, 2, 3, 4}, and every assertion count stays the same.